Several manifest test files each carry their own copy of a temporary-directory helper and an OpenSSL-based SHA-256 hex function. The copies have already drifted apart. One `write` returns the path and another returns nothing, and one digest helper checks the result of `EVP_Digest` while another ignores it. I want a single shared definition that every test uses, so that fixes and improvements land once, behaviour is the same across suites, and new tests don't add yet another copy.

Right now this calibration test file defines its own `TempDir`. It creates a directory under the system temp path with `mkdtemp` using a "karnid-cal-" prefix, canonicalizes it, and removes it recursively on destruction. Its `write` returns void. The file also defines `sha256_hex`, which calls `EVP_Digest` directly, throws if that fails, and hex-encodes the result. It uses OpenSSL rather than the library's hasher on purpose, because that hasher is under test. The row-identity and encoder-distortion tests have near-identical copies with different prefixes. In the row-identity copy, `write` returns the file path and the digest return code is not checked.

I'll replace the local definitions with `using test_support::TempDir;` and `using test_support::sha256_hex;` and include "test_support.hpp". That keeps every call site unchanged and avoids qualifying names throughout. The shared header needs to be a superset of the variants. `write` should return the path, since the row tests use it and void callers can ignore it. The digest should keep the failure check and must still go straight through OpenSSL, not the library's hasher. The per-suite directory prefixes will probably collapse into one, which seems harmless because `mkdtemp` keeps names unique.

I still need to check that the test build compiles and links the shared header for every suite. I also need to check whether this file still needs its `<openssl/evp.h>`, `<unistd.h>` and `<fstream>` includes now that the local helpers are gone. The existing digest and temp-file tests in all three suites should pass unchanged, and that is the regression check.